The year summary's user-facing texts cannot be translated. This covers the message refusing more than four quarter files, the message for figures too large to add up exactly, and the added "Quarter" and "Filing" list column headings. They are fixed English strings, so a translated build still shows them in English. They should be picked up for translation under the same contexts the rest of the application uses for messages and list columns.

Today kTooManyQuarters and kPastLimits are plain constexpr C strings. YearColumns builds its added columns with literal "Quarter" and "Filing" names, and only after erasing the rate and difference columns from the report's set. None of these are known to the translation tooling. I can't wrap them in a runtime translate call, for two reasons. The constants must stay constexpr const char*, and ListColumn probably holds a raw name that is translated where it is shown. So I mark them with UI_TEXT_NOOP from numbers/uitext.h. That keeps the English text as the stored value while letting the extractor collect it.

The contexts have to match what the display side looks up. Messages go under "Messages" and column names under "ListColumns", the same as the other files getting this treatment, such as the tax list columns and kNoUnit/kFleetLine. I still need to check that wherever these strings are shown, the code translates them with those same contexts; otherwise marking them does nothing. A test should pin down that the constants and column names keep their exact English text. Widths and the align flag should stay as they are (80 and 220, true), and the Quarter column should still sit at kYearQuarterColumn.